When the board is unplugged, every exchange fails at once because there is no port. A page's polling loop then spins and floods the log with failure lines and burns CPU. A lost board should cost no more time or log output than a silent one.

Right now SendAndWait writes the command and returns whatever WaitReply gives. With PortHandle null, each read fails at once. On a silent but present line, the drain's read and the polling passes each wait out the read time-outs. On a lost one nothing waits, so the read-only page's scan loops as fast as the CPU allows, writing "No response." and the reconnect lines each time. I keep WaitReply's result and its log lines the same. Only when there is no port do I sleep for as long as a silent line would have taken: (1 + PollPasses) times the sum of ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant, using LinkTimeouts for the job's LinkMode, so the delay follows the link mode. I do this here rather than in every caller's loop, so all pages get the same pace.

The exchange test for a port that vanishes mid-exchange should check that the next Transact still fails with the same lines. It should also check that it takes at least the drain plus twelve 4 ms passes, so 52 ms. A benchmark should compare CPU, log lines and scans per second for a silent board against a dropped one.